The remove-pulldown command ignores the removal method the user picks in its options dialog. If the user chooses "Write new media files to a folder", which this command cannot do, running it still goes on to check and rewrite the selected clips' media files in place. Files should never be rewritten in place against the user's choice. When the chosen method is anything other than in place, the command should leave every file untouched, tell the user why with an error alert, and fail. When no method has ever been chosen, it should keep working in place.

Today `RemovePulldownFromClips` goes straight into eligibility checks and the per-file driver without looking at the preferences. The options dialog keeps its choice under prefs / removalOptions / removalMethod. The only guard is in `PFPRemovePulldownFromFiles`, which quietly returns `kQVErrCancelled` when the method is 2. That constant is called `kMethodNone`, but the dialog writes 2 for "Write new media files to a folder". So the name misreads the value. The guard probably never fires for a user's choice either, because nothing copies the preference into the command's options. I'll rename it `kMethodNewMedia` and note where the value comes from.

The fix belongs at the top of the command's lambda, before any file is looked at. I'll add a small `TakeChosenMethod` that reads the preference as an int32. If the preference is absent (`kQVErrAbsent`), the method is in place, as before. Any other read error is returned as a failure, not treated as in place, because a preference I can't read must not lead to an in-place rewrite. The method is then stored in `s->options` under `gRemovalMethodKey`, so later code sees the same choice. I'd rather refuse up front than lean on the driver's silent cancel: the driver runs after the eligibility pass, and a quiet cancel tells the user nothing. The driver check stays as a second guard.

Any method other than in place is refused, including values this command doesn't know. In that case I show an error alert with the new string 8234 through `ShowAlert`. If the alert itself reports a real error, that error is passed on. If it answers normally or cancelled, the command returns `kQVErrGeneral`, so the run counts as failed rather than as a silent success or a user cancel. Since the refusal comes before the report and eligibility flags are set up, no file is opened. The string 8234 needs to exist in the resources, and its wording should say that only in-place removal is done.

Tests need the preference to outlive one run. The remove-command fixture gains a `RunCommand` helper that takes a command id or title and reuses the same root, so one run can set the method through the options dialog and the next can run 9059. The tests should pin down three cases. With "new media" chosen, the media snapshot is byte-for-byte unchanged, exactly one error alert appears, and the command fails. With in place chosen, or no preference at all, the files are still rewritten as before. A preference that can't be read should also fail without touching any file, if the harness can produce one.